The test suites each build the scanner's context by hand, passing a status sink or nullptr, and call the folder walk and single-file row entry points directly. Reworking how the scanner reads and inserts rows breaks every such suite. The window-rows helper should fill its rows the same way as the other suites, with unchanged output.

Today `WindowRows` builds a `ScanContext` for each folder from the rows, the table, a `PosixFileSystem`, `NoCodecs`, a nullptr status sink and `s.sizeInfo`. It sets `modernFormats` from the profile and calls `ScanFolder` on the program path. The other scan suites are moving to one shared test helper header. That helper gives a scan object, a folder entry point and `AddFileRow` in place of `AddMovieRow`. Their status expectations go away, so this file should follow and stop depending on the raw context's constructor. I include that header and build the helper's scan object with the same rows, table, file system, codecs and size info, dropping the nullptr status argument.

I still need to check that the helper type takes size info as a fifth argument and exposes a writable `modernFormats`. Otherwise the profile's format choice is silently lost. The loop that converts each row's `DirPath` cell with `NativePath` stays as it is. The window-rows tests should still pin down the same rows and directories, including output that depends on size info and modern formats.